The admin command that links an issue to an application record does not follow the New Issue sheet's rules. It appends the new link as it is. An existing link of the same first key kind stays next to it, and the links to the record's parent records never come along. If the issue's current links cannot be read, it carries on anyway. It also keeps its own copy of the Link Wizard's search and record lookup, which can drift from the wizard. Linking from the command should give the same list of links the sheet would, and it should fail clearly when it cannot.

Right now the command finds the data dictionary record type itself. FindDataRecordTypes scans the dictionary folder for the application's dictionaries and compares key 0's kinds and qualifiers through KeyFields and SameKinds, then follows a link group if one turns up. The record is read with a hand-built key: it clears the record, unformats multi-section values, puts each field and calls xio_rd_record. Shown formats a field the way the grid does, including choice text. Finally it calls issue.AddLink and ReplaceRecord. The loop over Links(issue, &ok) checks for an identical link, but it never looks at ok afterwards.

The real gap is AddLink. The New Issue sheet does more than append. A link with the same first key kind gives way, and links to the parent records come with the new one. The command skips all of that, so an issue linked from the command ends up with a different set of links than one linked through the sheet. The copied search and lookup make it worse, because every fix to the wizard has to be made twice. I'll move the command onto the shared code the wizard uses. qvFindDataRecordTypes takes the link group by pointer, so it can change the group as it goes. qvLinkedData does the open, Find by shown key texts, Shown and Description. qvKeyFields gives the key fields. niAddLink and niStoreLinks carry the sheet's list rules. Patching AddLink in place is the obvious alternative, but it would only add a third copy of the rules.

Ownership is the tricky part. Links returns unique_ptrs, but the list rules work on raw LinkedRecord pointers and may delete or add entries. So I release the owned links into a plain vector and put a small scope guard over that vector, which frees whatever is left on every return path. The new link is moved into niAddLink, so the success message has to be built before that call from recDesc, the key values and the trimmed dataDesc. Storing must fail if niStoreLinks fails, if ReplaceRecord fails, or if the store reports it was not complete. If the existing links cannot be read, the command now stops with a data error rather than risk dropping them.

Lookup now starts from the link fields' formatted values, and Find may reject a value that does not fit the key's kind. I'll treat XIO_BAD_VALUE the same as a missing record, so the user sees the "has no …" message instead of a read error. When the open itself fails, found keeps the open status, which keeps the "data file is not there" wording for XIO_ABSENT. The data description comes from Description(recType) and gets a trailing space, as before. An empty description leaves dataDesc empty. The duplicate check stays, and it still runs before anything changes.

The filesystem and algorithm includes, qvChoice and qvGet_kwData are no longer needed here. The header comment should point readers at the shared pieces. The New Issue test fixture needs an option to load the demo company's data files, so link tests have real vendors, invoices and jobs to point at. The sheet's own tests change alongside, now that the Links page is one of its tabs.

Tests should link an issue to a demo record and check that the stored link carries the record's shown key values, its record type name and its description. They should show that a second link of the same first key kind replaces the first, and that links to the parent records appear the way the sheet adds them. A key that names no record, or a malformed key, should give a user error and leave the issue unchanged. Linking the same record twice should still be refused, and the output line should match the stored link.